Boards and remote pages cannot tell when previewing a song on its own output (audition) becomes possible or impossible. Choosing a preview device, or that device disappearing or coming back, goes unannounced. Whatever shows audition controls stays stale until something unrelated makes it refresh.

Today PreviewControl reacts to preview device changes only internally. load() sets the output device from the saved settings. setOutput() switches the device, saves it and updates the menu items. outputMissing() records m_missing, passes it on as news through m_news, and updates the menus. None of these tells anyone outside that unavailable() may now answer differently. The show side now lets a song be auditioned, reports audition state over OSC and the web page, and treats a playing audition as something that can be stopped. So anything that listens needs a push when availability may have changed.

I add a single availabilityChanged signal to the header and emit it at the end of each of the three places. It fires after m_missing and the output are already updated, so a listener that reads unavailable() sees the new state. I don't compare the old value with the new one. Listeners re-read the state and drop repeats themselves, the way tellTransport already skips sending a transport that has not changed. A test should check that each of these paths emits the signal.